The page header's comments cite the corrupt-index-pages error by its bare number, 8965. Code elsewhere now names these errors by their constants, so the comments should name the constant too. That lets a reader find every place that raises it and keeps the docs consistent across the table code.

The header comment on TPage says operations that add entries raise 8965 rather than write past the buffer. The comment on the TPage constructor says `error_name` is the data file name "for 8965". Elsewhere, code and comments now use named codes such as kErrIndexPagesCorrupt and kErrHeaderCorrupt. The crash test compares against those names, and the page cache and file layout comments are being reworded the same way. A bare number is hard to search for and can drift from the constant, so I replace 8965 with kErrIndexPagesCorrupt in both comments.

This is documentation only; no behaviour changes. The longer name pushes the lines past the wrap width, so I reflow the header paragraph and split the constructor comment over two lines. I keep the wording otherwise: the spare entry beyond capacity, and indexes below Count() being the callers' contract. No test is needed. I should probably check that the constant really maps to 8965 and that no other bare 8965 remains in this file.